The stitching pipeline's frame queue, its stitch-record queue, the worker's stop flag and the depth-assist switch are all process-wide. That rules out a re-processing run beside the live one: the two would share frames, records and stop state, and one run's finish would stop the other. It also makes tests save and restore globals by hand. Each image run should own its queues, pause, stop and depth-assist setting. A run's frame queue should refuse frames until the run's first tick opens it and again once the run is finished.

Today an ImageRun is default-constructed and reaches for globals: frames come from g_vecFrame(), stitch records go through g_vecStitchParam(), the worker stops on the StitchStopped atomic and depth assist is read from DepthAssistMode. The tests show what this costs. Each test pushes into the global queue, the camera tests write StitchStopped = false before connecting, and the depth tests do DepthAssistMode.exchange(...) at the start and store the old value at the end. So any two runs in one process, or two tests that overlap, see each other's frames and flags. One FinishImageRun sets the shared stop flag for everybody.

I will give each run its state explicitly. ImageRun takes a FrameQueue and a StitchParamQueue by reference and passes them down to its StripStitcher. The caller owns the queues. In production that means the camera and the run share one queue object, and a test can just hold them as fixture members. I considered keeping the globals and keying them per run, or making them thread-local. Neither works well. The camera, the worker and the image thread are different threads, and a registry keyed by run just moves the global somewhere else. Passing references makes the wiring visible at construction.

I also want to drop the separate stop flag rather than make a per-run copy of it. The frame queue itself gets a closed state. It starts closed, the run's first ImageTick opens it, and finishing the run closes it again. Push on a closed queue refuses the frame and returns false, and the worker's Pass returns false when its queue is closed, so it leaves. The camera and the worker then agree on one fact instead of a queue plus an atomic that could disagree. Depth assist becomes a setting on the stitcher. The overspeed test turns it off there, and the depth-assist test drops its global toggle, so assist is probably on by default for a fresh stitcher. That still needs a look.

Opening the queue only at the first tick matters for the edge cases. Anything that feeds frames has to wait while the queue is closed as well as while it is full. Otherwise, in the threaded test and the pipeline benchmark, frames pushed before the image thread's first tick are silently refused. So both feed loops wait on Closed() or on Size() reaching FrameQueue::kCapacity. After FinishImageRun the queue must be empty and closed. A further ImageTick on a finished run should return false. A push afterwards must fail rather than pile up frames nobody drains.

Other code follows from this. The camera tests build a rig with its own queue and call its reopen method in place of clearing StitchStopped, and they read sizes and pops from rig.queue. The simulated-acquisition helper and the benchmark construct their own queues; the comment on the first tick changes from lifting the stop flag to opening the queue. The benchmark also reopens the standalone queue it uses for band timing, because a new queue starts closed. It drops its DepthAssistMode exchange as well. The ring unwrapping in the benchmark moves to an unwrapper object, probably for the same reason: no shared scratch between runs.

The new test should pin down isolation and the closed semantics together. A push before any run has ticked is refused. Two runs on separate queues both open after their first tick. Finishing the live run closes only its queue, refuses further pushes, and makes its ImageTick return false, while the other queue stays open. Three frames through the other run's worker yield two records and two pairs there and none in the live run. After the other run finishes, its worker's Pass returns false.